When the assembly-model sanity check in the tests fails on a component, it prints only the context string. It does not say which component broke the rule. It also raises up to three separate failures per bad component. Failures should name the offending component, so a bad parse can be traced quickly.

Today expectSane loops over m.components and makes three separate assertions per component: the name is non-empty, quantity is at least zero, and suppressed is at least zero. Each failure message carries only `what`. With many components, a failure says nothing about which one misbehaved, and a single broken component can produce several near-identical messages. That is noisy and hard to trace back to the fixture.

I'll fold the three checks into one EXPECT_TRUE over the conjunction and stream `what`, a separator and c.name.toStdString() into the message. That gives one failure per bad component, and it carries the component's name. When the name itself is empty, the message just ends after the separator, which still tells me the empty name is the problem. I lose the per-field detail that EXPECT_GE printed, but the name is more useful for locating the fault. The check on m.failed and m.notes stays as it is.